Focusing a process or group currently rebuilds the whole process list, even though only the selected row and the inspector need to change. Focusing should leave the listed rows alone and update just the selection and the inspector, so the list is not rebuilt on every focus change.

Right now `setFocused` stores the new tag and calls `scheduleRedraw`. That probably redraws everything, including `redrawList`, which hands the groups to `model_->setGroups` and only then picks the current row from `focused_`. So a focus change rebuilds the model even though the groups and the filters (`searchText_`, `onlyMine_`) are unchanged. I'll split the tail of `redrawList` that finds the focused row and makes it current into its own `syncFocus`. `redrawList` calls it after `setGroups`, and `setFocused` calls it directly, followed by `redrawInspector`. I need to check that the quit bar does not depend on focus, since it will no longer be redrawn here.

Because `syncFocus` can now run on its own, it sets `updatingList_` itself. That presumably keeps current-row changes it makes from feeding back as user focus. `redrawList` clears the flag before calling it, and where the flag is cleared again afterwards still needs a look. The edge cases stay as they are. A focused tag that is filtered out gets no current row. A focused process under a collapsed group still goes through the existing parent-expanded check. A test should focus a row and then assert three things: the model is not reset, the list's current index is that row, and the inspector shows it.